The extended dataset and table classes hold no state and no operations, so a TAdsTable user cannot reach the engine's direct operations. These include copying or converting a table (respecting filters and scopes the way the record count does), copying contents or structure, moving a blob field to or from a file or the clipboard, reading and setting the handle's user value, and checking server load or an open transaction. Record and table encryption and the progress, SQL-abort and general callbacks are missing too. These operations are wanted on the table classes, reached through the same checked ACE layer as the rest.

This header keeps an extern block of ACE entry points that the project calls but that are not yet declared in ace.h. Today that block holds AdsRestructureTable90, the encryption queries, AdsDDRenameObject, AdsDDGetTableProperty and AdsAccessVfpSystemField. Each name also appears in VARELUM_ACE_PENDING_FUNCTIONS, which feeds the TPendingAceFunction wrapper, a template specialised on UNSIGNED32(Args...). A second list, VARELUM_ACE_MOVED_FUNCTIONS, covers names that have already moved to ace.h.

The direct operations are going into the extended classes, now declared through adsfunc.h rather than inline in the table header. They need a set of entry points that neither list covers yet: AdsCopyTable, AdsConvertTable, AdsCopyTableContents and AdsCopyTableStructure; AdsBinaryToFile, AdsFileToBinary and AdsImageToClipboard; AdsGetHandleLong and AdsSetHandleLong; AdsIsServerLoaded and AdsInTransaction; the encryption calls for tables and records; and the progress, SQL-abort and callback registration and clearing calls. Without declarations here, the new layer has nothing to call through the shared wrapper.

I am adding them to the pending block and to the pending macro, not to the moved list. The moved list is for names that ace.h already declares, and these are not there yet. Putting them in the pending list means callers probably get the same wrapping and checking as the existing pending functions. When ace.h later declares them, they can move across in one step.

The signatures need care. Every one returns UNSIGNED32, which the TPendingAceFunction specialisation requires. The yes/no answers from AdsIsServerLoaded, AdsInTransaction and AdsIsRecordEncrypted come back through UNSIGNED16 pointers, not bool. The zero-argument functions such as AdsClearProgressCallback and AdsClearSQLAbortFunc should fit the empty Args pack, but I still need to check that the wrapper compiles for them. The callbacks are plain function pointers. AdsRegisterCallbackFunction101 takes a SIGNED64 callback ID, while AdsRegisterCallbackFunction takes an UNSIGNED32 one, so the two must stay separate declarations. The copy and convert calls take usFilterOption with the same meaning as in AdsGetRecordCount, and I note that in the block's comment.

That shared meaning drives a change elsewhere. Today TAdsDataSet::RecordCount builds the handle and counting option inline. I am splitting that into CountingHandle(option), which returns the handle and sets the option (filters, scopes, fresh count), and RecordCount keeps the call to AdsGetRecordCount. The copy and convert operations can then apply the same filter and scope choice the record count makes. The table header drops its empty TAdsExtendedDataSet and TAdsExtendedTable definitions and includes adsfunc.h, and its class-chain comment should say the middle classes now add the direct operations. The lock-peer helper gains a lockrecord action that calls AdsLockRecord on a record without moving and prints granted or refused, so a second process can probe record locks.

Tests should check that every new name resolves through the pending wrapper and is listed exactly once, so nothing is declared but left out of the list, or listed twice. They should also check that a filtered or scoped table copies the same set of records that RecordCount counts under the same options. For encryption, a record should report encrypted after AdsEncryptRecord and not after AdsDecryptRecord. AdsSetHandleLong followed by AdsGetHandleLong should round-trip the value. With the peer, a record locked in one process should be refused to the other.